Keyring passwords are read only when they are first needed. Connect and the background account checks can then stall while the keyring answers. A prompt to unlock the keyring also pops up at some unexpected later moment. The passwords should be fetched when the program starts, so that they are usually ready and any unlock prompt appears at launch.

Right now main shows the main window, starts the BackgroundWatch, and enters the event loop. Nothing asks the keyring for anything up front. The first read happens inside Connect, a background check or the account setup dialog. SessionController's new passwordFromKeyring can wait on the keyring with a "Waiting for the keyring..." status until that account's entry is answered. So if nothing is read early, the user meets that wait, or the unlock prompt, in the middle of other work. The KeyringPasswords object is now one shared, program-wide instance created on the GUI thread. That means a read started in main fills the same entries that Connect and the background checks consult later.

I'll call KeyringPasswords::program().readAccountsOf(AccountFileName()) after mainForm.show() and before watch.start(). Placing it after show() means any prompt comes with a visible window. Placing it before start() means the checks find reads already under way. I expect the read to be asynchronous, so it should not block startup. It still needs a look that readAccountsOf copes with a missing or empty account file. A test could check that entries leave the Reading state without any Connect.